The units helpers can format a local time of day, as "1:30pm" or "13:30:00", but nothing gives the calendar date of a local time. Callers need the date in Qt's usual text form, such as "Thu Feb 29 2024". It has to agree with the system's own idea of local time, including for fractional seconds and for times before 1970.

Today CUnits offers FormatTimeOfDay and Get24hTime and nothing for the date. I am adding a static date formatter next to them. It is declared in the units header and defined with the platform functions, next to getStartOfDayUTC. It builds a local QDateTime from milliseconds since the epoch and returns the date in Qt::TextDate form. I floor time × 1000 instead of truncating it, so a negative time with a fraction of a millisecond lands on the earlier millisecond and the correct local day. Truncation would round toward zero and could give the wrong day near midnight.

For the test, I do not want to hard-code expected strings, because the result depends on the machine's time zone. Instead I ask GNU date for the same instant, floored to whole seconds. I run it with LC_ALL=C so the day and month names match Qt's English text form. The format "%a %b %-d %Y" gives the unpadded day that Qt writes. Both sides read the same local zone from the environment. The rows should pin the epoch, a leap day at noon UTC, a fractional second, and a negative fractional time before 1970. The test relies on the date command accepting -d @seconds, and I allow it up to 10000 ms to finish.